If a replace-mode restore stops after a replacement is made but before the old document is deleted, the level keeps two documents with the same name. Running the same restore again removes only one of them, so an old copy stays beside its replacement, and the level count check is off by one. Separately, if the device's listing gives the same folder or document number twice, one entry goes unlisted, and the restore may treat its number as free and write a new entry over it. Rerunning a restore should leave each name once, and a bad listing should stop the restore.

In replace mode, SettleDocumentClashes finds the first device document whose name matches a local one. It moves that document into replaced with replacedBy set, records its number in replacedId, and erases it from device. DocumentsAfterRestore copies that rule: each local document removes at most one device name, using the gone vector. That works only if the device has one document per name. It breaks when a restore is cut off after the replacement is complete but before the old document is deleted. The level then holds the new document and the old one under the same name. A second run replaces only the first match, so the other stays. DocumentsAfterRestore also counts it as staying, so the limit check is wrong too.

The fix is to have a replacement take the place of every device document of its name. In SettleDocumentClashes I loop from the first match to the end of device. I move every entry with l.name into replaced and collect their numbers in replacedIds, which replaces the single replacedId in SettledDocument. The replacing map then holds a vector of indexes into replaced, so that when a clashing local document gets a new number, every replaced entry it covers has its replacedBy updated. DocumentsAfterRestore becomes a plain set filter: it removes every device name that appears among the local names. Documents of other names are not touched.

A second local document of the same name finds nothing left in device, because the first one has already taken all of them. So only the first local document of a name replaces anything, in both functions. The header comment should say this.

The second problem is the listing. ReadDeviceEntries trusts the number of elements it gets back. If a number appears twice, the entry it hides never enters used, and the number-settling step could hand it out. I reject such a list outright: I keep a set of (is-folder, id) pairs, because folders and documents are numbered separately and a folder and a document may share a number. On a repeat I note BAD_FORMAT with the box and level named, clear both output lists so no caller works from a partial one, and return the code. I want it refused rather than "repaired", because I cannot know what the hidden entry is.

Along the same lines, SettleDocumentClashes takes a taken set that seeds used. This lets a caller mark numbers it knows are occupied even when the level's list does not show them. It defaults to empty so existing callers still compile. ResolveDocumentClashes passes it through. Which caller fills it, and from what, still needs a look at the restore driver. On the sending side, the map in SendDocuments now has to hold a vector of replaced entries per restored number, so that every old copy is deleted once its replacement is complete.

Tests should cover these cases:
- A device level with two documents named X and one local X in replace mode: both go to replaced with replacedBy equal to the local's final number, replacedIds lists both numbers, and device keeps neither.
- The same case where the local number clashes and gets renumbered: every replaced entry follows the new number.
- A number in taken is never handed out.
- DocumentsAfterRestore counts the duplicates as gone.
- ReadDeviceEntries returns 11 with empty lists for a repeated document or folder number, but accepts a folder and a document that share a number.